Building a view tree costs more allocations than it needs to. Each composite view is wrapped in a node that holds its body as a type-erased std::function, and each environment modifier keeps its change the same way. The callable usually has to be heap-allocated separately from the node, and the tree is rebuilt for every layout. Each absent (empty) view also allocates its own node. Composite views and environment modifiers should cost a single allocation each, and absent views should allocate nothing. Behaviour must stay exactly as it is.

Today View's constructor from a CompositeView builds a lambda that captures the composite and calls bodyOf. It then hands that lambda to detail::compositeNode, which stores it as a std::function<View(const Environment&)> inside a CompositeNode in the source file. modifyingEnvironment likewise takes a std::function<void(Environment&)> and wraps it in an EnvironmentNode. The default View constructor calls make_shared<EmptyNode>() every time. Because the tree is rebuilt on every layout, these costs are paid each time: the node allocation, plus a likely separate allocation when a lambda's captures are too large for std::function's small buffer.

My fix is to make the node types templates in the header. CompositeNode<T> holds T directly and calls bodyOf(composite_, context.environment) in resolve and resolveInto. EnvironmentNode<Change> holds the change callable and copies the ResolveContext before applying it. modifyingEnvironment becomes a private member template, so each call site's lambda type flows through with no erasure. I could instead make the std::function calls cheaper, for example by keeping captures small, but that depends on the library's small-buffer size and still leaves the indirection. Storing the concrete type is simpler and the cost is predictable. The header now has to include ViewNode.h, since the node definitions need the full ViewNode, Element and ResolveContext.

The empty view can share one static node, because EmptyNode holds no state and its resolveInto does nothing. Sharing is safe here because nodes are const and are held by shared_ptr<const ViewNode>. The out-of-line CompositeNode, compositeNode and EnvironmentNode definitions go away. The mark/record code in another file follows the same pattern: a small MarkRecord base with a templated holder replaces the std::function. Any other caller of detail::compositeNode or of the old EnvironmentNode still needs a check. Any file that calls modifyingEnvironment now needs the template definition visible, which it gets from the header.

Tests should pin down that behaviour is unchanged. A composite's body should still be evaluated against the environment it is resolved in, and re-evaluated on each resolve. Environment changes should apply only to the child, so the caller's context is left unmodified. Environment nodes should stay transparent to stacks through resolveInto. Two default-constructed Views should share the same node and still resolve to nothing.